The invoice item tests compare the "quantity too small" refusal against a message constant exported by the production code. If that wording drifts, the test still passes. The tests should pin down the exact Polish text a user sees when a quantity falls below one hundredth.

Today the test's qty helper passes QuantityTooSmallMessage into Quantity::parse. The below-range cases then expect the refusal's message to equal that same constant. The check is circular. It confirms that the refusal carries whatever string was handed in, not that the user reads "Ilość musi być większa od 0,01 !!!". The other test files are moving the same way. The event window tests, the tax office and registration body catalogue tests, and the vehicle catalogue tests now compare against spelled-out literals instead of ledger, catalogues or vehicles constants. So I follow that pattern here and avoid inventing a new shared header.

I define a file-local QString holding the literal in the anonymous namespace. I use it both as the argument to Quantity::parse and as the expected refusal text, so the parse call and the assertion agree. I keep the below-range loop and the wrong-input loop ("1.00001", "10000000", "abc", "") as they are. Whether QuantityTooSmallMessage is still needed elsewhere or can go is something I still need to check.